When a view file holds thousands of blocks, opening it takes seconds. A stop request (SIGTERM) sent during that time is not answered until the view is finished. With a very large number of nested views the program went on to repaint without end and never answered at all. A stop request must end the program promptly and with exit code 0, however crowded the view being loaded. No error box should appear for the interrupted load, and the view file on disk must stay byte for byte as it was. Service managers and scripts rely on this.

Termination signals are blocked in every thread. A descriptor reads them once control is back in the event loop, and only then does the program shut down. Loading a view runs entirely inside LoadViewFile. That calls fillBox, and fillBox walks each node's children in fillChildren, making one component per block. None of this returns to the event loop, so a SIGTERM that arrives mid-load just waits. With 9,999 overview boxes that wait lasts seconds. With 9,999 nested views it apparently never ended, because the making was followed by endless repainting.

I don't want to pump events from inside the load, because that would let other work re-enter a half-built view. Instead, the loop in fillChildren should ask once per child whether a termination signal is pending, and stop if so. Because the signals are blocked process-wide, sigpending can report them without consuming them. The descriptor still reads the signal as soon as the event loop runs again, and the normal shutdown path, which exits with 0, does the rest. I'll put the check on TerminationSignals as a static query, restricted to SIGTERM, SIGINT and SIGHUP and to signals in its own set. If sigpending itself fails, the query answers false so that loading simply carries on.

The stop is reported through the existing failure string, as a fixed text, and fillChildren returns false. LoadViewFile then has to tell this case apart from a real failure. If the read itself was incomplete, that error path still comes first. If the failure is the stop text, it logs an info line that the file was not read to its end, sets Error if one was passed, and returns false without the error box, since nobody is left to close it. The collected problems are still logged as before. Nothing writes the view file on this path, which is what keeps it unchanged. I also want an info line saying the view file is being read, so that a test knows when loading has begun. Whether fillChildren recurses for nested boxes, so that the check works at every depth, still needs a look.

The end-to-end test writes a project whose last-project setting loads a CustomView1.dfm holding a crowded view. It has two rows. One has 9,999 TMiniElevatorImage boxes and waits for "is being read". The other has 9,999 nested TElevatorScrollBox blocks and waits for any "view file" line. Each row then sends SIGTERM and expects exit code 0 within 60 seconds, with the file compared byte for byte to what was written.

The wait also accepts a process that has already exited, so a crash shows up as a failed exit code rather than a timeout.